Three tool windows (landscaping, a goods or mode bar, and a variant tool) each build their mode toggle buttons with the same dozen lines of setup. The copies have already drifted in small ways. I want one shared way to build these buttons so they stay consistent.

Right now lsToggleAction, modeToggle and modeButton each allocate a ToggleButton with toggleButtonNewL. Each one adds it to a bar and calls setLook. Each stores the mode in actionData[0] and wires modeClick, modeActive and modeEnabled, using the mode cast to a pointer as the state and enabled source. Each sets showState. The copies differ in three ways. modeButton uses add(bar, b, ...) where the others use addTo, so I still need to check whether ownership differs. modeToggle casts through intptr_t of a signed int32_t. Only modeButton takes a name. I will put one builder next to windowPlace in the desktop tool helpers and declare it in the header.

The builder takes the row, the mode as uintptr_t, the look, and the three callbacks. Each window passes its own modeClick, modeActive and modeEnabled, so the builder does not care which tool's mode set it serves. It returns the button, because modeToggle sets goods tooltips afterwards and modeButton returns it. One cost is that the allocation tag changes: it will record the shared function and this file's VORN_SRC instead of each caller. Tests should check several things. The action word and both pointers should equal the mode, including through the uintptr_t conversion modeToggle now uses. The button should land in the row, and showState should be on. The add-versus-addTo difference for modeButton should cause no change in ownership or teardown.